A metafile made of nothing but save-state records makes the player's stack of saved states grow without limit. Each save copies the state and pushes a painter save, so a hostile file can exhaust memory. Nesting should be bounded, and pictures that follow such a flood should still draw normally.

Right now `Save()` unconditionally pushes `state_` onto `saved_` and calls `painter_.save()`. Nothing caps this, so a WMF with hundreds of thousands of 0x001E records grows both stacks for every record. I'll cap the depth with a fixed constant of 1024 and make `Save()` a no-op once `saved_` reaches it. I prefer this to failing the decode, because legitimate drawing after the saves should still render. When a save is skipped, `saved_` and the painter's own stack are both left alone, so they stay paired. I still need to check that `Restore()` on an empty or short stack behaves sensibly when restores outnumber the saves that were actually kept.

The test builds a placeable WMF with 200000 saves. It then creates a red brush (0x02FC), selects it (0x012D), and draws a rectangle (0x041B). The test asserts that decoding succeeds and that the pixel at (30, 24) is red, with red 255 and green 0. That pins both the bound and the fact that drawing continues past it.